The controller behind the main window is still called MainFormController, a name left over from the old form, while the window is now a Qt MainWindow. Rename it so the controller matches the window it drives, and keep the CLI and options grid building and behaving as before.

The CLI assignments code includes Controllers/MainFormController.h. Both applySection, which takes an optional controller pointer, and applyAssignments, which takes a reference, use Controllers::MainFormController. The controller itself is being renamed to MainWindowController to match Gui::MainWindow, which already asks for Controllers/MainWindowController.h and holds a MainWindowController. So each user has to follow. I am doing a plain rename here and not a using-alias for the old name. A lingering alias would keep the stale name alive and hide places that were missed.

Nothing in the logic moves. The check-every-value-first pass through controller.projectParms() and the per-section setters stay as they are. Every other user has to change with it: the forward declaration and applyAssignments prototype in the header, the CLI's Controller alias, the options grid header and source for commitOptionsRows, and the options grid test fixture. A clean build is the real check, and the existing CLI and grid tests should pass unchanged under the new type name.